The keyboard input path assumes every input record from the kernel is 16 bytes. That holds on the unit's 32-bit system. On a 64-bit kernel a record is 24 bytes, so key presses are misread or lost. The same assumption sits in the test helpers that fake keystrokes. Records should be read and written at whatever size the running kernel uses, so the panel and its tests work on both kinds of system. The partial-read and presses-only behaviour must stay as it is.

Today the parser works from fixed offsets. It takes type from bytes 8–9, code from 10–11 and value from 12–15, all read little-endian, and a record is KEY_EVENT_BYTES = 16 bytes long. On a 64-bit ABI, struct input_event holds two longs for the time stamp, so type, code and value start later and the record is 24 bytes. The code then pulls fields out of the time stamp and splits records at the wrong places. The root cause is hard-coding one ABI's layout when the kernel header already describes the real one.

So I will define KEY_EVENT_BYTES as 2 * sizeof(long) + 8 and static_assert that it equals sizeof(input_event). In takeKeyPresses I will memcpy each whole record into an input_event and read its fields by name. I could instead compute the offsets from sizeof(long), but reusing the struct from linux/input.h is simpler, and it also handles byte order. The front panel's putEvent and keyStroke have the same fixed-offset layout baked in, so they get the same treatment: build the struct, step by sizeof(input_event), and use EV_KEY and EV_SYN rather than bare 1 and 0.

In this test file, the event helper should build a real input_event with a non-zero time stamp, so that time bytes cannot pass for the type. The partial-record test splits a record at 9 bytes. The rest is currently a literal 7, which only adds up to 16. It has to become half.size() - 9, so a record is still held back until it is complete at either size.